When content.xml is stored as UTF-16 or UTF-32, decoding only a leading part of it can report text even though decoding the whole file fails. Today the beginning alone decides for those encodings, so a malformed unit or an unpaired leading surrogate later in the file goes unnoticed. The limited raw-text reading then returns text for a document that a full parse rejects. Both readings should agree: if the whole UTF-16 or UTF-32 content is not valid, decoding its beginning should give nothing. A UTF-16 file ending in a lone high surrogate is one example.

Right now the Summary built piece by piece over content.xml tracks only two things. One is whether the bytes are valid UTF-8, with an incomplete sequence carried in carry_ between pieces. The other is whether every piece is Windows-1254. decodeBeginning calls find on the beginning it is given, and for UTF-16 and UTF-32 it simply decodes that prefix. The header comment says plainly that those forms "are judged by the beginning alone". So a document whose tail is broken in UTF-16, such as a trailing "\0\xD8", still yields raw text while the full parse fails.

My plan is to have Summary judge the wide forms as well, streaming the same way the UTF-8 check does. It does not know the encoding in advance, so it first collects the first four bytes in head_, passes them to find, and keeps the result in found_. Judging starts after the byte-order mark, at markLength. From then on, bytes go into a wide_ buffer. I validate only whole units, which means four bytes for UTF-32 and two for UTF-16. For UTF-16 I also hold back a final unit whose high byte falls in 0xD8 to 0xDB, because its pair may come in the next piece. Which byte is the high byte depends on endianness. The usable prefix goes to text::decodeUnicode, and it is erased once judged. If unicodeForm gives nothing for the encoding, or validWide_ is already false, nothing is done, so other encodings leave validWide_ true. In finish, any bytes left in wide_, whether a cut-off unit or an unpaired leading surrogate, make the content invalid. Buffering only the leftover keeps memory small. Decoding whole pieces would break on surrogate pairs and units split across pieces.

decodeBeginning then returns nothing for a UTF-16 or UTF-32 content when whole.validWide() is false. The header loses its "beginning alone" caveat and gains the accessor and the new members. Content shorter than four bytes never sets found_. finish checks found_ before using it, but I still need to look at whether a short head should be judged at all.

For the test I add a UTF-16 document that ends in a lone high surrogate to the cases where both parse and rawText(udf, 1024) must fail. That pins down the agreement between the two paths.